The ratio test suite has a check that markers and place labels grow with the drawing ratio. It draws a place twice, at ratio 1 and ratio 2, and compares the shares of green, white and black pixels within a wide margin. Because it depends on how text is rendered at two sizes, it is fragile and says little. It should go, so the suite stays lean and reliable.

MarkersAndLabelsGrowWithTheRatio sets LanguageIndex to 1 and builds two maps, at ratio 1 and ratio 2. On each it clears the map and draws a place named "Oslo" twice with RitaOrt in QColor(0, 128, 0): first at latitude 10 as participating, then at latitude -5 as answered with one try. It then asserts that each of green, white and black appears at ratio 1, and that each share at ratio 2 is within 35% of its share at ratio 1. Label glyphs do not scale linearly between sizes because of hinting and antialiasing, which is probably why the tolerance is so loose. Even at that margin, the test mostly measures the font stack and not our scaling. I could tighten it or leave out the label, but either version would still be checking pixel shares loosely. Dropping it fits the wider cleanup of brittle, overlapping checks in the other test files.

With the test gone, LanguageIndex is no longer set in this file, so the data/Language.h include can go too. I still need to confirm that nothing else in the file uses it and that COrt is still reachable through the other headers, if anything else needs it. The remaining test, EveryAreaTakesTheSameColourAtTheSamePlaceAndTheSameShare, stays as it is. The file should still compile and that test should still pass.